The results panel has three problems. With a taller system font, the lists cut off their last rows. The names, values and units lists can drift apart when one is scrolled with the wheel or keys, so a line no longer reads as one row of the table. And only the single selected value can be copied, and only with the mouse. The lists should always show every row, stay on the same lines, and offer a way to copy the whole shown table. Ctrl+C should copy the selected value and Ctrl+Shift+C the table, each doing nothing while its copy is not available.

Today `init_panel` fills the three lists with `RESULT_ROWS` rows and takes the control sizes from the dialog template. That template holds all rows only at the font height it was drawn for. `synchronise_lists(source)` keeps the lists together, but it runs from the panel's command handling, so it probably sees only the notifications a list sends its parent. A wheel turn or a key that scrolls one list changes its top index without telling anyone, and the other two stay where they were. `copy_selected_value` reads the selection, builds the text and does all the clipboard work inline, and the only way to run it is the copy button.

For the alignment I'll subclass the three lists with a single `list_proc`. It passes every message to the original procedure and then makes the other two lists take the source's top index. Whatever scrolled the list is covered this way: keys, the wheel, a selection change, a refill. Adding more parent-side notification cases would miss some of these. `align_top_rows` sets an `aligning_lists` flag, because `LB_SETTOPINDEX` on a sibling goes back through `list_proc` and would recurse. It also sends `LB_SETTOPINDEX` only when the top index differs. I skip `WM_DESTROY` and `WM_NCDESTROY` so nothing touches a list while it is being torn down. All three are ordinary listboxes, so one stored `list_base_proc` serves them all. I install it only after the rows are added and the panel is resized, so the setup itself doesn't bounce between lists.

To fit the rows, `show_every_row` asks the names list for its item height and client height. It gets the missing pixels from `list_shortfall`, and it returns early when the item height isn't positive or nothing is missing. Each child's box, mapped into panel coordinates, goes through `after_list_growth` with the lists' bottom edge and the growth. Lists and their frame grow, and what lies below moves down. The panel's own size is grown with `SWP_NOMOVE`. Keeping that arithmetic in a separate layout header lets it be tested without windows. The main window still has to be fitted to the larger panel afterwards, and I need to check that this happens after `init_panel`.

For copying I split the clipboard work into `put_on_clipboard(panel, text)` and keep its rule: the block is freed unless the clipboard takes it. `copy_selected_value` and a new `copy_shown_table` then only produce text. The table text comes from `copy_table_text`, which writes tab-separated, trimmed name, value and unit with CRLF line ends, or nothing when no results are shown. The new button gets a `copy_table_button` handle. It is enabled in `show_requested_results` and disabled with the rest in `disable_results_panel`. The resource IDs, the template, `AppWindows` and the accelerator table all need matching entries.

The shortcuts come in as `WM_COMMAND` with notification code 1 and no control. An accelerator fires even when its button is grey, so `panel_command` checks `copy_enabled` before copying the value and `results_available` before copying the table, and returns in both cases. That check has to come before the `BN_CLICKED` switch. I also need to confirm that the message loop actually translates the accelerators while focus is in the panel's lists.

Tests should pin down several things. At startup, the last row's rectangle in each list fits inside the client area and the top index is 0. The controls under the lists stay below them, and the main window holds the whole panel. After scrolling any one list, every row has the same top edge in all three lists. Ctrl+C and Ctrl+Shift+C, sent through the real message loop, put the value or the table on the clipboard. With results disabled, the shortcuts leave the clipboard alone.